The K-NET/KiK-net reader keeps reading a line that is far longer than any real record line, in 99-character pieces, and never says anything is wrong. Its data reader also returns 0 after a failed read, so a broken file and an empty one look alike. Both readers should refuse such files, naming the line and the reason.

Right now ReadKnetHeader and ReadKnetData each read through a LineReader with a KNET_LINE_BUFFER buffer. A longer line comes back in pieces. When Next returns false, the header reader can only report that the 17 lines are incomplete. ReadKnetData returns a plain int, and it returns 0 if the header cannot be skipped. It cannot tell a plain end of file from a failed read or a runaway line. I'll give the reader the shared RECORD_LINE_LIMIT and a shared helper, LineFailure, that turns the reader's stop reason into a ReadError carrying the file line number. The CDPC and Hiroshima readers get the same treatment, so all formats report these the same way. Format detection should read through the same limit and no longer call getline.

ReadKnetData has to return Result<int>. It checks LineFailure when a header line is missing and again after the data loop. A real end of file still returns 0 or the count. RecordSession's Knet case must then report the error as bad content, as the Hiroshima case does. The tests and the fuzz test must unwrap the result. A test should check that an overlong header line and an overlong data line each fail with the right line number. It should also check that a 99+ character memo still spills into the data as it does now.